Every error the engine reports goes through set_error with a bare integer code: 30 for a stack index out of bounds, 39 for a non-number operand, 16 for a bytecode fault, 14 for an unknown instruction, and so on. The meaning of each number lives only in people's heads, or in a comment here and there. The same codes repeat across the interpreter, the stack helpers, the object cache, the builtin library and the JSON encoder. That makes the code hard to read and easy to get wrong. Every call site should name the error it reports, and the codes the engine emits should stay exactly the same.

Today the interpreter loop calls set_error(e, code, value, detail, status) with literal codes. need and resolve_slot report 30, number_at reports 39, the mod path reports 67 for division by zero or INT64_MIN % -1, and integer_conversion reports 54 and 55. cache_get uses 32 and 33, pb_field uses 24 and 25, pb_op uses 22 and 23. call reports 53, 41, 16, 17 and 18. restore_frame uses 43, 42 and 52. return_counts uses 28 and 31. The unknown-instruction fallback 14 appears in container_op, scope_op, pb_op, dispatch_hook and execute. Nothing at any call site says what a number means, so a reader has to search for another use or a table to decode it. A mistyped code compiles silently.

The fix is to give every code a name and use that name everywhere. I want names that read like the error message: err_stack_index_out_of_bounds, err_expected_double_precision_number, err_number_overflow, err_bytecode_fault, err_illegal_instruction, err_run_into_function, and so on. A scoped enum class would force casts at every call to set_error, which takes an int. A plain enum or named integer constants convert implicitly, so call sites change only in the argument and nothing else moves. The codes are stable numbers that embedders probably see, so each name must map to exactly the integer it replaces. This is purely a readability change, with no renumbering.

The same literals appear in other files, so those change too. The library argument helpers use 30, 39, 5, 7, 4, 59, 13, 48 and 34. The stack vector code uses 30, 20, 39 and 19, the object cache uses 33, and the extension dispatch uses 48 and 14. The JSON encoder uses 6, 66 and 30. All of them should use the shared names from the header that declares set_error, so the table has one home. I also still need to grep for any other literal second arguments to set_error that I haven't touched yet, and decide whether integer_at and string_key_at should take names instead of the raw 5 and 35 they receive now.

There are a few cases to be careful with. Code 52 serves both the ip and bp integer checks in restore_frame, and 16 covers several kinds of bytecode fault (a bad jump target, a truncated operand, code running off the end). Each of those keeps one name rather than being split, because splitting would change what callers observe. Code 33 is used both for a cache index out of bounds in cache_get and for cache growth past k_max_object_cache. It stays err_cache_index_out_of_bounds in both places, so behaviour is unchanged even if the name fits the second use less well. The negative status arguments (-84, -22, -14, -86, -2, -13, -12, -34) are a separate axis, and I leave them as they are.

Only the second argument of each call changes. Every condition, detail value and status stays as written, and control flow is untouched.

For tests, the existing error tests should pass unchanged, since the numbers are identical. It is worth adding a static check that pins each name to its numeric value, for example err_stack_index_out_of_bounds equal to 30, err_bytecode_fault to 16 and err_unknown_instruction to 14. A later edit to the table would then fail at build time instead of silently changing what embedders see. One or two runtime cases help too: a mod by zero should still report 67, and an unknown opcode should still report 14.